When the program is given an empty string as a file argument, or a path whose full form cannot be worked out, it should not go on with it. It should report a clear mistake instead of failing later or throwing an exception. Users should see a message that says what went wrong.

ReadCommandLine walks the arguments. It reports unknown options through Mistake and collects everything else into Files, so an empty string is accepted as a file name today. After the loop it passes the first file to std::filesystem::absolute and normalizes the result, and it uses the throwing overload to do so. std::filesystem::absolute throws on an empty path in some implementations, and elsewhere gives back just the working folder. The overload can also throw if the current directory cannot be read. Either way, an empty argument or a failed lookup ends up as an exception or as a wrong path in the caption. It does not reach the user as a readable error.

I reject an empty argument inside the loop with its own message, since no file has an empty name. I also switch to the error_code overload of absolute and turn a failure into a Mistake that names the argument. That keeps the error in the same form as the existing option errors. Tests should check that an empty argument produces the empty-name error. They should also check that a normal relative name still comes back as a normalized full path, and that "-" and options work as before.